The game session view only carries a single latency figure and the three signal bars. Nothing reports how steady the link is. Users and scripts can't see jitter or packet loss, and there is no recent history of latency. I want the link's recent latency series, jitter, loss percentage and sample count to travel with the game view from the service to its clients. A view that arrives with those figures out of bounds, mistyped or missing should be refused, not trusted.

Right now the game view goes over the wire as a JSON object carrying mode, latency_ms, bars, elapsed_s, tray_tip and notice. The decoder already range-checks the bars, rejecting anything below 0 or above 100. Link quality has no slot at all, so the CLI's tick line and the tray tip cannot say anything about jitter or loss. I'll carry the quality as its own nested object, with last_minute_ms, jitter_ms, loss_percent and samples. That keeps it readable on the wire and keeps it separate from the existing bars, which I don't want to repurpose.

Decoding has to be strict, like the bars are. The quality field must be an object. The series must be an array of at most 60 entries, one per second of a minute. Each entry must be an integer between 0 and 1<<30, and a quoted number is refused. Loss is bounded to 0–100. Jitter and samples get generous upper bounds. A missing quality field fails outright rather than defaulting. Server and clients ship together, so a view without it is malformed, not old.

In the protocol round-trip test I'll give the game a quality of {35,0,41,38} with jitter 4, loss 25 and 4 samples. The test checks that it survives the wire and that the encoded form contains the exact expected quality fragment, so the key order and spelling are pinned. It then splices bad fragments into the encoded line and expects each one to be refused. The cases are loss of 101, a latency of -1, a latency given as a string, 61 entries, and the field removed along with its trailing comma. Elsewhere, the CLI printer shows jitter and loss on each tick or writes JSON ticks, and the tray tip gains loss and jitter. Their own tests cover that.